Loading an SFZ kit can take far too long and use unbounded memory when the file is hostile or badly generated. A header can carry any number of opcodes. Every region re-reads all the opcodes inherited from its global, master and group headers. Each region's controller lists can grow without limit. A small file can therefore cost a great deal of time and memory, even under the region-count cap. The loader should keep its work and memory within stated bounds, report what it drops, and still load ordinary kits exactly as it does today.

When a region closes, the builder makes a fresh SfzRegion and replays every opcode stored for the global, master, group and region levels through ApplySfzRegionOpcode. The only global stop is nMaxRegions, which defaults to 500000. Nothing caps how many opcodes one header can hold. So a group header with a very long opcode list, followed by many short regions, costs roughly regions times inherited opcodes. The region cap does not bound the memory either: each region can hold long strings and controller vectors, and region count says little about bytes.

I'll fix the time cost first. The inherited part of a region only changes when a global, master or group header opens, or when an opcode lands at one of those levels. I'll keep an optional base region, m_base. It is built lazily from the three upper lists on the first region that needs it. Each region then copies it, sets its own place and applies only its own opcodes. I'll reset the base whenever those header levels open, and in the opcode handler whenever the current level is not Region. That also covers control, where a reset costs nothing. The reset comes after the control-opcode and per-header-cap checks, so a rejected opcode doesn't throw away the cached base. Opening a region header leaves the base alone, which is the whole point. Copying one SfzRegion is much cheaper than reparsing a long inherited list, so this is better than pruning or merging the lists.

Second, I'll cap each header's list at kMaxOpcodesPerHeader, 4096, which is far above what real kits write. Opcodes past the cap are skipped with a problem message saying there are more than that many opcodes under one header. The cap also bounds the work of building the base.

Third, I'll add a memory budget. A new nMaxKitBytes limit in SfzLimits defaults to 512 MiB. RegionBytes estimates a region as sizeof(SfzRegion) plus the capacities of its strings and of its controller, modulation and velcurve vectors. It is an estimate, not an exact allocator count. I add it after the sample path is resolved, so the resolved path is counted. If the running total goes past the limit, I report the size in MiB, set m_bFull the same way the region cap does, and skip the rest. The companion change caps each controller list at 64 entries in RangeFor and ModulationFor. Naming a controller a region already has still works past the cap; only new ones are refused. That keeps one region's vectors small, so the byte budget mostly counts regions.

Edge cases. Regions with no sample still return early and add no bytes. A region that would cross the limit is not kept. Because the base is reset the moment any upper-level opcode arrives and rebuilt for the next region, group opcodes that follow a region under the same group still reach the next region as before. Whether the curve and skipped levels reach the reset through this handler at all needs a look, but a spare reset is harmless.

Tests should check that a kit with shared group opcodes loads the same regions as before the caching. They should check that opcode 4097 under one header is dropped with its message, and that a small nMaxKitBytes stops loading with the MiB message and keeps the regions that fit. The controller test already checks the 64 cap and that naming an existing controller after the cap still works.